Pressing Escape does not always end the demo. If the key is tapped very quickly, so that press and release both land between two frames, the demo keeps running, because it only looks at whether Escape is held at the end of a frame. Escape should end the demo with status 0 within two seconds however it is pressed: typed normally, tapped with no delay, or held down. The end-to-end tests should cover all three, since they currently only test a normal key press.

Today the frame loop polls the keyboard if needed and sets escape_down from key[KEY_ESC] after blitting each frame. The library's input thread updates that array asynchronously. A press followed by a release inside one frame leaves the entry clear when we read it, so the tap is lost. The keyboard buffer still records the press, though, so the demo fix probably drains it with keypressed/readkey and checks the scancode in the high byte for KEY_ESC, alongside the live state. Draining also throws away other keys, which the demo never uses. I will keep the check last in the loop so every frame begun is still shown.

In the e2e test file, the existing Escape test calls press_key, which always runs "xdotool key". To express the other cases I need the helper to accept any xdotool keyboard command, so the helper library gains send_keys. press_key stays as a thin wrapper over it, so the other tests need no changes. Then the test becomes a value-parameterized EscapeKey fixture that derives from Demo. It runs with three commands: "key Escape", "key --delay 0 Escape" for the instant tap that the old check misses, and "keydown Escape" for a key that stays held.

Each case should pin down what the old test did. The demo must exit within 2s plus 200ms, allowing for the 100ms focus wait inside send_keys, and the exit status must be 0. I name the instances with readable suffixes and give the case struct a PrintTo so failures show the xdotool command. This needs <ostream>.